Several sources, including the main dialog's tests, still have lines far wider than the rest of the project, some well past 110 columns. They are hard to read side by side and in review, and a formatter check at the narrower width would flag them. I want these files brought to the project's narrower line width, probably 100 columns, so they match the rest of the code base. No behaviour may change: the same statements, the same values, the same test expectations, only wrapped differently.

In this test file, two statements in `EveryControlAtItsTemplatePosition` and `ControlKindsAndTexts` run far too wide. Each computes `platform::DialogBaseUnits` by passing the main dialog template's font to `MeasureBaseUnits`, all on one line. The `order` array in `TabOrderIsTemplateOrderOverTheTabStops` packs five names per row, which also makes its rows too long. The resource table and the dialog builder have the same trouble with the `kLogStyle` mask, the `kTemplates` entries, `ScaleRounded` and the `Make*` function signatures. So this is one reformatting pass across those files, not a fix to one place.

I plan to rewrap with the formatter at the narrower limit rather than by hand. That gives the same break style everywhere: a declaration is broken after the `=` with a four-space continuation, long parameter lists are broken after a comma, and the ternary arms in `MakeEdit` are aligned by the tool. Hand-wrapping only the worst lines would leave the files uneven and would not pass an automated format check. For the `order` array, four names per row keeps the columns aligned and each row within the limit. I have to keep all ten entries in the same sequence, ending again with "control_1", because the loop walks consecutive pairs to check the focus chain wraps around.

The risk is a mistake hidden in the rewrapping. An entry could be dropped or reordered in `order` or in the template initializers, or a continuation could end up attached to the wrong expression. A test needs to pin down that nothing changed: the existing tests should build and pass unchanged, and checking the tab-order array and the `kTemplates` fields against the old values is worth a careful read. A formatter check run over these files afterwards should report no changes.